Two problems in the serial-port simulator need fixing. First, if an emulated device throws an exception while handling received bytes or a timer, it should not bring down the whole bench. The error should be reported on stderr and in the bench dump, and the port should keep serving later traffic. Second, a client that floods a slow emulated line is currently read without limit into memory. It should be held back the way a real line would hold it back, with its writes waiting in the pty instead of piling up in the bench.

Right now SimPort::Service reads from the client, delivers due bytes, fires the timer and writes due output. ReadFromClient loops reading 4096-byte chunks from the pty master until read fails, pushing everything into incoming_ regardless of how much is already queued. Since incoming_ paces delivery at the line rate, a fast writer on a 300-baud port makes that queue grow without bound. Separately, device_->OnReceived and device_->OnTimer are called directly, so any exception escapes Service and probably ends the service thread, taking every port down with it.

For the flood, I'll cap incoming_ at a fixed buffer of 4096 bytes. I'll add a WantsRead() that returns true while incoming_.Size() is under the cap, which needs a Size() on PacedQueue. The read loop runs only while WantsRead() holds, and each read asks for only the remaining room. The poll loop in Bench::Run has to stop requesting POLLIN when WantsRead() is false. Otherwise poll would keep waking on a readable fd that we refuse to drain, and the process would spin. With the cap in place, the client's writes block in the pty, which is the behaviour of a real line.

For exceptions, I'll wrap both device calls in a small CallDevice template that catches std::exception, stores what() in lastError_, and prints the COM number, device name and message. The header needs a LastError() accessor, and Bench::Dump should print a "device error:" line when it is set. Only std::exception is caught, so anything else still propagates. Tests should cover two cases. A device that throws on 'x' still echoes a later 'y', and the dump shows the error. A client writing flat out at 300 baud has accepted well under half a megabyte after 300 ms.